Cascading the document windows gives uneven results today. Only a maximised window is restored first, the order ignores which window is active, and the offsets need not match the title bars. The cascade should stack the windows one title bar apart, with the active window on top. It should also stay within a sensible share of the area, so that every window stays usable, even when there are many windows.

Right now arrangeNow handles kArrangeCascade apart from the others. It restores any maximised window and hands the rest to QMdiArea's cascadeSubWindows. The tiled arrangements already take their geometry from tileRects over the viewport size. That means cascade is the one layout I can't control or test. I'll add a pure cascadeRects(area, count, step) next to tileRects, and the caller will derive the step from the style's title-bar height plus the subwindow frame width. Each window is offset by k·step, and k wraps modulo a depth. The depth is limited so the cascade uses about a quarter of the smaller side, and every window gets the same size, which is the area shrunk by (depth−1)·step.

For edge cases, a zero count or an empty area returns nothing, and the step is clamped to at least 1. Sizes are floored at 1. In the caller I reverse the window list first, so the active window gets the last slot and ends up on top. A test should cover the wrap after the depth limit, the shared size, and the empty inputs.